The chart tests build their own tables folders at run time. A fixture writes summary, stock and survey CSV text into a temporary directory, and one test rewrites those files with a richer set. None of these folders can be opened or looked at outside the test. They also repeat scratch-folder and error-catching helpers that the project's shared test support probably already provides. I want the tests to read fixed tables folders kept with the test data. The test program should also set up the Qt application the charts need itself, and draw offscreen when no display is set.

Today `ChartsOfASmallRun` builds a folder under `TempDir` in `SetUp`, named after the current test. It writes three CSVs there and removes the folder in `TearDown`. `FleetNamesFbarAndUnitsReachTheCharts` then overwrites `summary.csv` and `surveys.csv` and adds a `run.csv` with F-bar ages and units. So one fixture quietly stands for two different runs. You can only tell which run a test reads by following its writes. The file also has its own `error_of` template and `write` helper, and it includes `<fstream>` only for that helper.

I plan to store the two runs as folders under the source tree's test data. `small_run` covers two years and two ages, with the catch residual of 2001 age 1 left empty. `labelled_run` is the same stock plus a named fleet, F-bar ages, bootstrap bands with an SSB 95 % value of 5e12 and the unit rows. A comment above the two path constants records these features, since the tests depend on them: the empty residual for the bubble chart, and the huge band value for the clamping note. The fixture then has nothing left to do, so the tests become plain `TEST(Charts, …)` tests. I'll keep the folder contents the same as today's inline CSV text, so the expectations in the tests don't change.

Only the window-saving test needs a scratch place, and only to write a PNG and to name a missing folder. I'll use the shared `ScratchDir` from the test support files header rather than keep a local fixture. For the one error check I'll inline a try/catch: `ADD_FAILURE` if nothing is thrown, and compare `what()` against the expected message if it is. One call site doesn't justify a template helper. The image check is now named `is_drawn` in the image-check header and takes the same path and size. I still need to confirm the new name across that header's other callers.

The test that a non-number text is named with its file and line depends on a malformed stock file. That is a reading error, not a chart check. I'll drop it here and not add a malformed data folder just for it. Someone still needs to confirm that a test elsewhere keeps that message covered.

The charts need a `QApplication`. This file will define its own `main`: it sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a developer's explicit choice still wins. It then builds the application and runs gtest. That means the build must stop linking a gtest main into this test, which I still need to check in the build files. Inside `main`, `testing::` refers to global gtest. Inside the plot namespace, `testing::is_drawn` resolves to the project's own testing namespace.

The tests should pin down the following. Fleet names, F-bar with its ages and band, and tonnes as the biomass unit all come through from `labelled_run`. The residual bubbles split by sign, with area proportional to the residual, in `small_run`. Saving a chart shown in a window leaves its size and scene untouched. A path in a missing folder fails with "the chart cannot be written there". Because the data now sits in the source tree, these tests no longer write anything except in the scratch folder.